The window loop's event dispatch is private to the file that defines it. Only the two built-in loops there can use it, so any other part of the client that needs its own window loop must copy the dispatch. The shared loop, and the description of what sets one loop apart, should be usable from elsewhere.

Today the handler type, the struct describing a loop, and run_window_loop all sit in an anonymous namespace in the implementation file. That struct holds the window, key, mouse and user handlers, the user-event filter, the tells_slaves flag and the exit line. main_event_loop builds a static instance and calls run_window_loop, and the other built-in loop probably does the same. Nothing outside that file can do this. I could add another public wrapper like main_event_loop for each new caller, but the header would grow with every loop. Exposing the descriptor and the runner once is simpler, and the dispatch stays in one place.

So the type alias and struct move to the header, next to the loop declarations. run_window_loop leaves the anonymous namespace, and its declaration records the return contract. A handler setting app_quit, or SDL_QUIT (which disconnects first), ends the loop with 0. Options that are not logged in give -1. drain_link_notices stays file-local. A test should build a loop from custom handlers and check both return values, including the case where app_quit is already set on entry.